The certificate-choice window now hands back a certificate of the stores whose key has not been opened yet, so the submission session must open that key itself before signing. It should use the password the holder already keeps, the same way a certificate chosen by index is opened. If the key does not open, no keyless certificate should be kept. Signing should then report why it fails rather than go on without a key.

Today SignSendJPKSession passes choice.certificate straight to cert.GetX509KeyData and then names the choice with SetCertFileNameOrIndexKeepingKeyData. That worked while the window returned ready key data. Now CertificateChoice.certificate is a StoreCertificateRef, so the engine has to build the key data. I open it through TMainCert::OpenChosenCertificate, which uses FCertPass, the password given last with SetCertFile or SetCert. This matches how an index choice is opened, so both paths behave the same. The other path the code suggests is to always keep whatever comes back. But if the password is wrong, that would pin key data with no private key under the kept name, and signing would fail without a useful cause.

So when a certificate was chosen and the opened key data has no privateKey(), I call plain SetCertFileNameOrIndex with the index. The index is then resolved again at use, and that path reports the real error. Otherwise I keep the key data as before. When no certificate was chosen, for example when only authorizing data was entered, keyData stays null and GetX509KeyData gets null. The name is still "-1" whenever authData is non-empty, and SetAuthData is applied in all cases.

The tests need a scripted window factory, and I am adding CertListFormForTesting for them. They should pin three cases. With the right password, the key data is kept and the name is the index. With a wrong password, the name is the index and signing reports the failure. With entered authorizing data, the name is "-1" and the auth data is kept.